When a receipt carries a date far in the future, the daily period runs from the first date to that far year and can span millions of days. Building and smoothing the averaging graph's day table then takes a lot of memory and time. Every day stores four numbers, a living-cost series is kept even when no living-cost category holds a row, and the moving average and range average walk every empty day. Drawing should stay fast and light in that case, and the plotted values must stay exactly as they are today.

Today `BuildDayTable` gives each calendar day a `DayRow` with four doubles: the day's total, its living-cost total, and the two plotted values. `ApplyAveraging` fills the plotted pair. For `None` it copies the totals across, `AverageOverRange` writes the averages into every row, and `SmoothDays` runs `smoothSeries` over member pointers. That function writes each smoothed sum into both the total and the plotted field, so the next pass smooths it. `SmoothDays` also scans all rows to see whether any living cost exists, and if none does it zeroes `living` in every row.

The cost comes from the day count. One far date makes the table millions of rows long, at four doubles each. Each smoothing pass then touches every day even though nearly all are empty. `AverageOverRange` also loops over the whole table and builds a `QDate` per day just to test whether it falls inside the range.

I want to shrink the data first. The plotted value can simply replace the total in place, because that is already what smoothing does. So `DayTable` becomes two plain `std::vector<double>` series, `overall` and `living`. `living` stays empty when no row falls in a living-cost category, and `livingAt` reads it as zero. With in-place values, `None` has nothing left to do. `AverageOverRange` can clip the range to table indices with `daysTo` and sum only that slice; a range outside the table gives an empty slice. Its `std::fill` on an empty living vector is harmless.

I considered a sparse map of only the days that have rows. I am keeping dense vectors because `drawCurve` and the 3-D month view index days directly. A dense vector of one double per day is acceptable once the sweep no longer pays for empty days.

The sweep skip needs care. I count the non-zero shares in the ring, and a slot is cleared as its share leaves, so that count stays right. When the count is zero, the window holds nothing and the sum is zero. I then scan ahead from `k` to the next non-zero day. If there is none, every remaining day is already zero and I can return. If that day's share is still more than `half` days ahead, I jump `k` to `nextAmount - half` and reset `sum` to 0, because the ring's slots are already zero.

Amounts too small to leave a share truncate to zero. They do not raise the count, but they do stop the forward scan. That costs only a little lost skipping and never correctness. Negative amounts truncate toward zero as before. Widths of 1, tables shorter than `half`, and the empty living series (where `n` is 0) all need to fall through cleanly.

Callers have to move to the new layout. `drawCurve` takes a series instead of a member pointer and draws a missing series as zeros. The overload of `LargestDayTotal` that takes a `DayTable` goes away. The header comments change too: the plotted values now replace the totals, and `BuildDayTable` no longer leaves plotted fields at 0. Other users of `days`, such as the 3-D month view, still need a look.

Tests should read `overall` and `livingAt` directly. The brute-force comparison should cover two cases for every width over several passes. One is a dense random series. The other is a long sparse series with lone amounts, including adjacent ones, amounts at both ends, and amounts too small to leave a share, so the jump path is exercised. A table with no living-cost rows should keep `living` empty and report zeros.